Two test files each keep their own copy of a small helper that saves a cash sale of one unit of item 1 (鲜奶) dated today. One is a frame/account-sets test that shells out to kwpos. The other is a backup/restore test. The copies are identical, so each file pulls in the POS sale-bill headers only for this. Any change to how a test sale is recorded has to be made twice. Both tests should get this fixture from the shared test-database support, with the price given as Money rather than raw cents.

In this test file, saveSale(cnstr, cents) builds a SaleBill for today and sets stockId 1. It adds item 1, "鲜奶", quantity 1 at Money::fromCents(cents), pays the same amount in cash, and calls SaleBillStore::save with operator 1. The backup test holds the same function word for word. That is the only reason either file includes core/pos/SaleBill.h and SaleBillStore.h. Nothing here needs a second copy; it is plain fixture code that has drifted into two places.

I'll move it into TestDb as a static saveCashSale(cnstr, Money price), next to insert and dump, and give it a header comment saying what it records. The SaleBill includes go into the TestDb source, so both test files can drop them. I'm passing Money instead of int cents so the call site shows the unit, and callers write Money::fromCents(450) and Money::fromCents(660). I'm not making a free function in a new shared header, because TestDb is already the place tests get their database helpers. Widening it to take item or quantity parameters is more than any current caller needs.

Behaviour must not change. The two call sites here keep their amounts. The later check against ICStockBill, which expects "1,6.6" for count and sum of FSumAmount, should still pass. That confirms the relocated helper writes the same bill. The backup test's calls, including the one on its writer thread, move over in the same way. The TestDb header probably needs Money visible for the declaration, which I should check. I also need to confirm nothing else in this file still uses SaleBill once the includes are gone.